When the upgrade copies a release's files and runs the registration helper, it opens them again by path after the release folder has been checked. Whatever sits at that path by then is what gets copied or run, not necessarily what the check looked at. The files copied and the helper run should be exactly the ones the check opened.

Right now `FinishCopy` opens `from` by name through `platform::OpenRegularFile`, fstats it, copies it and closes it. `StartChild` calls `execve` on the `argv[0]` path. The release folder check already holds open descriptors for its files, so I want to copy from those. I'll split `FinishCopy`: it stays a wrapper that opens by name for its other callers, and the copying moves into a descriptor-taking variant. That variant must `lseek` to the start, because the check may have read the file already. It must also refuse anything that is not a regular file, and it must not close the descriptor, since the caller owns it. The mode for `keepOwner` still comes from the fstat of what was copied.

To run the helper, I'd rather not thread a descriptor through `RegUnregServer` and every call under it. Instead I'll register a path-to-descriptor mapping, guarded by the existing mutex, that `StartChild` looks up so it can use `fexecve`. Passing -1 forgets the entry. A test should check that renaming something else into the path after the check does not change what gets copied.